Building the photo list takes only each file's shot date and camera, yet reading a raw or TIFF-family file still pulls in whole pages around every value the reader touches. It also reads the maker note and DNG private data, which can each run to hundreds of kilobytes. On large folders, or on slow or network disks, this makes the list far slower than it needs to be. The list's read should fetch only the bytes it actually needs. It must still give the same date, camera and status as a full read, and a full read must keep decoding the maker note.

Today a ByteWindow over a ByteSource reads the file a page at a time. The existing test ReadsEachPageOfASourceOnce shows the contract: each 4096-byte page is fetched once and shared with copies of the window, and a slice across a page boundary is read as it stands. The test's total of 3 × 4096 + 12 bytes confirms this. For a full read, which walks back and forth between tables and values, that caching is right. For the list, which wants a handful of short ASCII values, every scattered value costs a whole page, and that page is mostly bytes nobody asked for.

I don't want to shrink the page size, because that would make full reads do many small reads. Instead I'll give the window a second way of reading, chosen when it is built. In that mode, numbers and slices are read exactly as asked. A directory table the walker is about to scan entry by entry can be kept up front, read once, and then served from memory. The table is worth keeping because every entry's tag, type, count and offset come from it. The values it points to are worth reading individually because they are scattered and most are skipped.

The edge cases are the boundaries of the kept range and the window's own base offset. A read that starts inside the kept table but runs past its end must not be half served from memory and half from the source. It simply goes to the source for all its bytes. A window built at a nonzero base has to translate positions before checking the kept range and before reading, so the bytes returned are those at position plus base.

The test's CountingSource is currently a local class inside the paged test. I'll lift it to namespace scope so both window tests share it. The new test builds a window at base 8 and keeps 120 bytes at 1000. It checks that keeping costs exactly 120 bytes. It then runs through a table of steps, checking each step's value against the source's counting pattern shifted by the base, and how many new bytes each step read. A number and a slice inside the table cost nothing. A 4-byte number and a 20-byte slice beyond it cost exactly 4 and 20 bytes. A 4-byte number at 1118 straddles the table's end and costs 4. Big-endian reads let me check the leading byte directly.

Beyond this file, the TIFF reader probably needs to build its window in the new mode when asked for a summary, keep each directory's table, and skip the maker note and other values the list doesn't show. The reader tests should bound the bytes a summary read takes, and show that a full read still reads the note. The photo-facts code should then use that summary read and give the same facts as a full read across little-endian, big-endian and JPEG-wrapped files. Those parts still need a careful look.